Each custom dialog control class (static, button, edit, list box) answers WM_ERASEBKGND, WM_SETFONT and WM_GETFONT with its own copy of the same code. The copies can drift apart, and any new control has to duplicate them again. Every control should give these answers from one place.

Today staticProc, buttonProc, editProc and listBoxProc each carry identical cases. WM_ERASEBKGND returns 1 because the control's paint fills the whole client area. WM_SETFONT calls setFont and invalidates when the low word of lParam asks for a redraw, then returns 0. WM_GETFONT returns fontOf. The code is the same four times over. I want one helper next to setFont and fontOf that reports whether it handled a message and passes the LRESULT back through an out-parameter. Each proc calls it first and returns early when it handled the message.

I prefer this to forwarding from a default branch. Those three messages have to win before any per-class switch runs, and checking them up front makes that order explicit. I need to confirm that no proc gives any of the three a class-specific meaning. From a quick look, WM_SETTEXT and WM_GETDLGCODE stay per class. A test should check that every class still returns 1 for WM_ERASEBKGND, returns the font it was given through WM_GETFONT, and repaints only when the redraw flag is set.